The menu offers no way to narrow a long list by typing, and nothing the output view or the pane widget shows can be copied out of the terminal. Pressing "/" should filter the navigation list as one types, with Enter keeping the filter and Esc clearing it. Pressing "y" should copy what is shown.

The key actions today cover selecting, paging, opening and refreshing rows, leaving the pane, going back and quitting. There is no state for a filter and no action that emits a clipboard effect. I am declaring the filter as a small family of actions, each paired with a condition the key table can guard its rows with. open_filter starts a prompt seeded with the current filter. filter_key feeds keys to that prompt and updates the filter while editing. Esc in the prompt cancels and clears the filter. A later Esc clears a kept filter, but only when filtered holds, that is, no prompt is open and the menu is on screen. When the filter text changes, the selection and offset reset to zero, because the rows are different. If the text is unchanged, I leave them alone.

For copying, copy_output pushes a CopyText effect with the output view's copy text, falling back to empty. copy_pane does the same with the widget's copy_text. The key for copy_pane is guarded by pane_shows_widget so it never dereferences a missing widget. menu_shown treats Panel as showing the list too, so "/" works beside a panel. Tests should pin down several things: typing narrows the list and resets the selection, Enter keeps the filter, Esc clears it in both places, and "y" emits CopyText in the output view and in the pane.